The record search over the salvage window runs slower than it should. Its vector loads often straddle two cache lines, because nothing ties the scan to the alignment of memory. On input that is dense with digits, such as text full of numbers, it also pays the cost of the quick-skip step before every block. I want the scan to stay fast on both quiet and digit-heavy data. It must find exactly the same record starts as now, including near the buffer ends and in short buffers.

Today `search` starts at `from + kKeyOffset` and, when the buffer holds at least 128 bytes, loops as follows. It calls `skipQuietBlocks` and then classifies one 64-byte block using two `digitMask64` loads, at key and at key+64. It tests each candidate bit and advances by 64. After that the outer loop goes back to `skipQuietBlocks` for every block. The key positions take no account of the address, so nearly every load crosses a line boundary. On digit-rich data the skip step finds nothing to skip, yet it runs again each time.

I plan a byte-by-byte prologue. It uses the same per-byte test as the tail, `keyAt` followed by `CheckRecord`, and runs until `data + key` reaches a 64-byte boundary. After that every block load is line-aligned. The prologue also has to stop at `lastKey`, because short buffers can end before alignment is reached. Inside the block loop I keep classifying one block after another without returning to `skipQuietBlocks`, for as long as the next block to classify holds four digits in a row. I carry each `afterMask` forward so each block is loaded once, not twice. The `key <= limit` check and the `k > lastKey` early return stay as they are.

Alignment only helps if the buffer lines up with where the reads land. So the window storage in the run class becomes `alignas(64)` with padding, which puts the position just past the carry-over on a line start. The callers then use a raw pointer instead of `.data()`. A test should compare the results with a plain byte scan for every starting offset from 0 to 63 and for every buffer size around 128 and `kRecordLength`. It should also cover records that straddle the prologue and the block boundary, and runs of dense digits that end partway through a block.